Buttons in the shape style show a caption whose smoothed text edges look fringed. The text is blended against the face's see-through colour rather than against whatever lies under the button. The caption should blend cleanly with the parent behind the control.

Today TLbButton::Paint renders the whole face into an off-screen bitmap through LbDrawButton, caption included, and then draws that bitmap onto its canvas. For bsShape the face is see-through, so the antialiased pixels at the edges of the glyphs get mixed with the transparent key colour inside the bitmap. Once the key colour is dropped, a coloured halo is left. The cure is to render the face without the caption and then draw the caption straight onto the control's own canvas after the bitmap, so the text blends with the real pixels underneath. I copy the face with an empty Caption rather than adding a flag to LbDrawButton. That keeps the drawing code's interface unchanged.

In the drawing code I pull the font setup, shortening and measuring into a helper, and I expose LbDrawShapeCaption so that the control and LbDrawButton share one path. The helper must set a transparent background mode as well as a clear brush, because the device may still hold an opaque mode from an earlier brush. When the caption is empty, nothing is drawn. A test should check that the shape caption is still centred and shifted by one pixel when the button is down, and that other styles still draw as before.